Number validation for the fraction and exponent is written out twice, once when a number is parsed as a float and once when it is only syntax-checked. The "skip whitespace, then expect one character" step is also repeated in the object and sequence code. Copies like these can drift apart. I want each rule kept in one place, with every accepted input and every error message unchanged.

Today `parse_float_tail` and `scan_number_syntax` each check an optional '.' followed by digits and an optional 'e'/'E' with a sign and digits. The float path counts fraction digits. The syntax path checks `is_digit` directly. Both report `kEofValue` at end of input and `kInvalidNumber` otherwise. I'll move that logic into a `scan_fraction_and_exponent` helper. Both callers will use it, and `parse_float_tail` keeps its leading digit loop and its `from_chars` conversion. I prefer this to having one of the two functions call the other, because their jobs differ: one converts the number, the other only validates it.

Likewise, `parse_object_colon`, `end_seq` and probably `end_map` each call `parse_whitespace`, compare the result and call `eat`. An `eat_if` helper does that. The `c < 0` checks become `at_end()` checks, which should be equivalent after the whitespace skip. In `end_seq`, calling `eat_if` a second time skips whitespace again. That is probably harmless, but I should confirm it. Tests should cover "1.", "1.x", "1e", "1e+" and "1ex" on both the parsed and skipped number paths. They should also cover the "trailing comma", "expected `:`" and EOF messages.